The CLI workflow tests build the sample shoot in a fixture, so it is generated again for every test. Scanning and the move-then-restore round trip sit in separate tests, although a user runs them one after another on the same folder. The Lightroom-catalog refusal test also checks only the exit code of `move`, not what it prints. I want the scan, move and restore flow covered as one sequence on one sample shoot, the way a shell session would run it. I also want `scan` and `move` both pinned to the same three-part refusal message, so neither command can drift.

Today `CliWorkflow` is a gtest fixture. Its `SetUp` runs `orvalin-cli sample` into a fresh `TempFolder` and asserts exit code 0 and that the output mentions 59. It also provides two helpers, `run` and `jsonOf`, which append the shoot path to the command words. Two `TEST_F`s use it. `ScanReportsTheSampleShoot` checks the JSON scan report: 59 files, 27 raws, and the last pair being `2026-10 Garden/IMG_2205.CR3` matched by capture time. `MoveThenRestoreBringsBackEveryFileButNeverOverwritesOne` fingerprints the shoot and then exercises move and restore. Each test therefore pays for generating the sample, and neither reflects a single session where the user scans, then moves, then restores.

I'll drop the fixture and write one plain `TEST(CliWorkflow, ScanMoveAndRestoreBringBackEveryFileButNeverOverwriteOne)`. It creates the `TempFolder`, runs `sample` once with the same two assertions, and keeps `run` and `jsonOf` as lambdas capturing by reference, so the bodies of both old tests can follow one another unchanged. I could keep the fixture and only merge the test bodies, but the fixture would then serve a single test and add indirection for nothing. The anonymous namespace now closes right after `setImmutable`, since it no longer has a class to hold.

There is one ordering concern. The fingerprint `before` is now taken after the scan. That is fine only if `scan --json` leaves the folder as it was. Scan should be read-only, so this is probably true, and the later comparisons will catch it if it isn't. I also have to be careful with `ASSERT_*` inside the merged body. An assertion failing in the scan half now stops the move half too. That is acceptable, because the move checks assume a correctly sampled shoot anyway. `ASSERT_*` inside the lambdas would not compile, since they return values, which is why `jsonOf` uses `EXPECT_EQ` on the exit code.

In `CliRefusal.CatalogFolderExitsWithThreeAndTheReason`, the scan output is split on newlines and expected to give three pieces. The test compares the first to the exact "won’t work on this folder. Nothing was moved." line and checks that the second starts with the Lightroom catalog reason. For `move --tick raw --no-only-mixed-folders`, only exit code 3 is checked. A regression where `move` printed a different or shorter message would pass unnoticed. I'll loop over both command lines and run the same checks on each: exit code 3, stderr starting with the error line followed by the catalog reason naming “Lightroom/Catalog.lrcat”, and exactly two newline characters in stderr. Two newlines match the old three-way split, so the shape of the message stays as pinned before while the check no longer depends on how `split` handles a trailing newline. Each expectation streams `line` or the stderr text, so a failure says which command misbehaved.

The comparison string spans source lines through adjacent literal concatenation into one `_s` literal. I need to make sure the pieces join with the embedded `\n` in the right place and that the curly quotes survive as UTF-8, or the `startsWith` will never match.

After the loop, the test still checks that `IMG_1.CR3` exists, so neither refused command touched the folder. Nothing outside this test file should need to change. If the CLI ever wraps the reason onto more lines, the newline count is the check that will flag it, and that is intended.